Random Channel can hang: it keeps redrawing until it hits a category with stations, and draws within the same millisecond repeat. On the favorites page, Next, Previous and Random ignore the favorites list. Random should take one draw per click, and the buttons should step through the favorites there.

Today the default randomIndex builds a fresh QRandomGenerator seeded from the millisecond clock on every call. Button3Click draws over every node in the tree and loops until it lands on a category with children. Within one millisecond every draw returns the same index, so if that index is a station or an empty category, the loop can spin for a while. I'll draw once per click among the categories with stations and seed from the full clock value, upper and lower 32 bits. Making that draw a static ClockSeededIndex lets a test call it directly and check that it stays in range and reaches every index. I'll guard n ≤ 0.

For the favorites page, a private stepFavorites(step) handles page 1. Next wraps from the last favorite to the first. Previous stops at the first, as in the tree. With no selected favorite it does nothing. Tests should pin down the wrap, the stop, the draws, and the one-draw-per-click counts.